Several test files in the suite have drifted from the layout the project's formatter produces. Data rows for the data-driven tests, long string lists and a few nested lambda calls are laid out by hand, so running the formatter over the tests rewrites them. That makes every later edit noisy and any formatting check fail. The tests should be brought into the formatter's layout as they stand, with no change to test names, data values or behaviour, so that reformatting leaves them untouched and real changes stay easy to review.

Right now the data functions in this file build their rows as single long chains, for example the count-box cases that feed screen, locale, typed text, expected text and count into QTest::newRow, and the two refused-count rows with screen, other box and dialog title. They read well enough, but they are not what the formatter emits. The formatter breaks before a stream operator that sits between two string literals, so each row comes out split: the row name, screen and locale stay on the first line, the typed text goes on its own line, and the expected text and the count share the last. Until the files match that, every formatter run produces a churn of unrelated changes.

I reformat rather than hand-tune because the goal is a stable fixed point. Hand-wrapping the rows differently, or turning off formatting around the data blocks, would keep the old look but leave the tests out of step with everything else. Splitting rows into helper calls would change the test code itself, which is more than this needs. Accepting the formatter's output is the only choice that stays put the next time someone saves a file.

The same pass touches the sibling test files. There the formatter splits rows such as the box-focus cases, re-packs the tab-order string lists into aligned columns, breaks the translated caption lists one entry per line, re-indents the help-dialog lambda passed to whileOpen, and moves the long firmness-label comparison onto new lines. In one place it goes the other way and joins the "Sensitivity" title onto the English en_US row's first line, because it now fits. I take whatever it produces in every file, including joins, so that no file differs from the formatter's output.

Edge cases are only about keeping meaning intact. The data strings carry the whole point of the tests: "15,9" against "15.9", "1.500" under pt_BR, the empty expected text for refused entries, and the accented titles such as "Qtde de Critérios não aceita!". Line breaks must fall only between operands, never inside a literal, and the trailing comment in the firmness check must stay attached. No new test is needed; the existing suite should run with the same row names and the same results, and a formatter run over the files afterwards should report nothing to change.